The configuration sheet builds the product's nine pages by itself whenever no page factory is given. That ties the generic sheet to the currency and server page modules. The sheet should only show the pages its caller hands it. The configuration session, which is the product's owner of the sheet, should supply the product's pages by default.

Today, ConfigurationSheet::Run falls back to MakeConfigurationPages when options_.pages is empty. That function lives beside the sheet, and the sheet's header declares it, so the sheet has to include currencypages.h and serverpages.h. The window code therefore depends on the product's page set. I want that choice made one level up. MakeConfigurationPages moves to the session, its declaration goes in the session header, and the CConfigSession constructor fills an empty options_.sheet.pages with it. One option is to keep the sheet's fallback and only relocate the function, but the sheet would still need to reach the session. Passing the factory in is the cleaner split. With no factory, the sheet now gets an empty vector, and the existing check that pages_.size() equals kPageCount makes Run close the sheet and return false.

Callers that built a sheet without pages and relied on the fallback now need to pass MakeConfigurationPages explicitly. That covers the screenshot gallery, the help-map test and the WindowRun fixture, which all need the configsession header. Other call sites probably need the same check. Tests should show two things: a session with an empty page factory still opens nine pages, and a bare sheet with no factory refuses to run.